When the game starts, the start window appears only after the whole asset catalogue has been read, so on a slow disk the player waits at a blank screen. After START GAME, the game's first picture is also held up while Qt shuts down. I want the start window to appear at once, with the catalogue read while the player looks at it. A missing or damaged asset must still be reported with the usual message before the game can start, and still ahead of the "no display" message. The game's first frame should appear without waiting for Qt to close.

Today `main` calls `display.LoadCatalogue` right after creating the `SdlEngine`, before it builds the form or checks for a display. Only then does `StartWindowQuits` open Qt, show `TForm2` modally, and prepare the hidden SDL window through `AfterFirstPaint`. All of Qt, including the `QApplication` from `OpenApplication`, the argc/argv it was given and the `TForm2`, sits in a block scope inside `StartWindowQuits`. So Qt is torn down as soon as `exec` returns, before `display.Run` draws anything. That gives two delays: the catalogue read in front of the start window, and Qt's teardown in front of the first game frame.

For the first, I move the catalogue read into the `AfterFirstPaint` callback, ahead of `PrepareDisplay`. The window paints, and then the slow work runs while the player reads it. The read can throw `engine::AssetError`, and an exception should not cross Qt's event loop. So I catch it in the callback, store it in an `exception_ptr`, call `start.done(0)` to end `exec`, and rethrow after `exec` returns. The existing `catch (const engine::AssetError&)` in `main` then reports it through `CannotStart` as before. That path probably shows a message box, which means opening Qt again. So before rethrowing I close our Qt instance completely.

For the second delay, Qt has to outlive `StartWindowQuits`. I'll keep the application, the window, argc and argv together in a small object owned by `main`. argc and argv belong there because Qt keeps references to both, so they must live as long as the application does. Its close method resets the window before the application. `main` then hands that close to the engine through something like `display.AfterFirstFrame`, so Qt goes away only once the game's first frame is on screen. That hook probably does not exist in `SdlEngine` yet and needs adding there. I also need to check how `Run` calls it and how it behaves if `Run` fails before drawing a frame. Quitting simply returns from `main`, and the object's destructor closes Qt in the right order.

The catalogue must be read exactly once, and before the game in every path. I'll wrap the read in a lambda with a `catalogueRead` flag. The flag is set only after a successful read, so a failed read is not counted as done. The start window can close before it ever paints, and then the callback never runs. To cover that, `main` calls the lambda again after a false return from `StartWindowQuits`, and the flag makes that call a no-op when the read already happened. In the no-display path I call it before printing the display message. That way a damaged file is reported first, just as it is where Qt runs. The locale handling stays as it is: the Qt locale is saved and restored around `PrepareDisplay`, and the original locale is restored after `exec`.

One thing to keep in mind: on failure, `PrepareDisplay` is skipped, but so is the game, so that is fine. If the window closes before painting, though, `PrepareDisplay` never runs. `Run` probably has to prepare the display itself in that case, and I should confirm that it does.

Tests should pin down several things. The catalogue loads once when the window paints normally, and once when it closes before painting. A missing asset file ends the start window and produces the asset message, not a crash inside Qt. Choosing QUIT still returns 0 after the settings are written. With no display, a damaged catalogue is reported ahead of the display text. Finally, the Qt close callback runs after the first frame and not before.